A path written in its stroke's own space comes back slightly moved each time the file is saved and read again, because its points go through a transform and get rounded on every round trip. Repeated saving and reopening should leave such a path exactly where it was.

Today `shapeSegments` builds each subpath's segments from the parsed `d` with `e.ctm`, which includes the path's own transform. For a path the writer placed in its stroke's space, `d` holds points mapped into that space and the transform takes them back. Each write and read rounds both directions, so the points drift. The writer will now also record the page points in `data-easel-d`, as it already does for warped paths. On reading, when that attribute is present, the element is a `path` with a single subpath, and it is not under an envelope, I parse it and convert it with the parent's `e.ctx.ctm`, since those points are already in the parent's space. Envelope paths are left out because there `data-easel-d` probably means the unwarped segments and needs a look elsewhere.

Another tool may edit `d` and leave the attribute stale. So I use the exact points only if they parse cleanly into one subpath whose closedness and segment count match `d`, and `toSegments` accepts them with the same corners and ends flags. Otherwise I fall back to the usual loop. A test should show a stroke-space path surviving several round trips unchanged, and a hand-edited `d` still winning over a stale attribute.